The layout editor's grid preview has two gaps. It reads every separated text file as comma-separated, so tab-, semicolon- or pipe-separated files come out as one wide column. It also cannot show a workbook sheet at all. Users need the preview to split fields with the file's real separator and to show the chosen sheet of a workbook.

Right now LoadPreview always reads the data file as text and hands it to LoadGridPreviewCsv. That function splits each line with SplitPlainCsvLine, which assumes commas. The editor is getting a separator (m_separator, which DetectTextSeparator can pick and SetSeparator can change) and a workbook flag with sheets. The preview has to follow both. In LoadGridPreviewCsv I swap the call for SplitSeparatedLine and pass m_separator. The quote stripping, the outsideIsBlank handling and the empty-field skip stay as they are.

For a workbook, LoadPreview returns early. It calls LoadGridPreviewWorkbook, then FinishGrid, and returns whether the load succeeded. The counters and line codes are already cleared above that point, so the grid starts clean. Since OpenDataFile now runs before LoadPreview in Initialise, the workbook flag should be set by the time LoadPreview checks it. That ordering still needs a check. Tests should cover a tab- or semicolon-separated file splitting into the right cells, a quoted field that contains the separator, and a workbook sheet filling the grid.